Opening a ledger starts an early background read, and that read also writes the default records and runs the recurring pass. If an import is still filling the ledger, this can add a duplicate default wallet or act on partial data. The early read should only read. Writing defaults and running the pass should wait until a view actually asks for the ledger.

Right now `startBuild()` always calls `ensureDefaults()` first. The database-opened subscription calls it too, so simply opening a ledger writes defaults and marks it dirty. When that build finishes on an unchanged version, `finishBuild` publishes the result as the full snapshot, and `request` would hand it straight to a view. The fix is to give `startBuild` a `forViews` flag and carry it in `BuildStart`. Only view-driven builds call `ensureDefaults`. I also need a `latestComplete_` flag, so `request` knows that a snapshot read on opening is only a base and not something to answer with.

In `finishBuild`, I publish directly only when the build was for views and the version did not change. Every other case goes down the existing base-and-catch-up path, because the pass has to run only on lists that are up to date. `publish` sets `latestComplete_`. The places that store a base should probably clear it; this needs checking.

The test should pin four things: after opening, there are zero wallets and the ledger is not dirty. Then, after "store.open", there is exactly one "Main Wallet", and the view sees it.